The default save descriptions are numbered one lower than the list. Slot 4 appears as "Platz 5" but is described as "Spielstand 4", and the first slot would read "Spielstand 0". Default names should use the same 1-based numbers the list and the save messages show, so players are not confused about which slot they used.

Today the default text for a save appears to use the raw 0-based slot index. Spielstand_Get_Beschreibung(4, …) gives "Spielstand 4", and Disk_Screen_Get_Spielstand_Name with slot 6 chosen gives "Spielstand 6". Everywhere else the user sees 1-based numbers. The save message for slot 4 says "Platz 5", and the load confirmation being added in the run tests reads "Das Spiel aus Platz 5 wurde geladen." The fix is to add one where the slot number goes into the default name. I'd rather do that than renumber the slots, because the slot indices feed the calendar and disk code and the display is the only thing that is wrong.

The case with nothing chosen (gewaehlt -1) is expected to stay "Spielstand 10". Whatever path produces that must keep its result and must not pick up the extra one. Slot 0 is the case most likely to show the bug, so the tests should pin it to "Spielstand 1", slot 6 to "Spielstand 7", and slot 4's description to "Spielstand 5".